On the save screen, every share button (Tencent Weibo, QZone, Sina, RenRen, WeChat Moments, WeChat friends, QQ) only shows a "not available yet" alert once its checks have passed. Users who have just made a GIF should be able to share it from this screen. The posting networks should open the share composer on this GIF, and WeChat and QQ should hand the GIF to those apps. Moments should upload the GIF first when needed, with a busy message while it runs.

Today `openShare` ignores its target and puts up the placeholder message, and the header comment says this is the one place to change when the sharing screens arrive. The targets split naturally. The four numbered ones are the posting networks' client types, so for those I push the share composer with `static_cast<int>(target)` and the GIF name. Friends gets a thumbnail and the GIF bytes through WeiXinShare. QQ gets the bytes through the SSO client share. Moments is the hard case: a stored link is shared at once, otherwise the GIF is uploaded under a busy message. The detail screen already does the same thing, so I'm pulling that logic into a shared Moments helper rather than writing it a second time here. While I'm at it, `goToAlbum` hand-builds the library stack using the `kLibraryDetail` name and a `std::any` argument. I'm replacing that with the library's own helper, which lets the constant go.

The screen owns the helper, and the helper's callbacks capture `this`. So I declare `moments_` as the last member: it is destroyed first, which cancels an upload in flight before the HUD pointer and title go away. The show callback can fire before the view is loaded, so I store the title in `momentsHudTitle_` and only build the HUD when the view exists. Exposing that title lets tests check the busy state. Tests should cover several things:
- a network share is refused when offline, and the stack stays at depth 1;
- with the network on, the composer is pushed on the GIF;
- the recorded WeChat and QQ calls receive the GIF;
- a Moments upload against a loopback server shows and then clears the busy title, and a failed upload does too.